Several test suites each keep their own copy of the code that silences tarnkellib assert dialogs and collects assert reports. The edit box tests have one, the archive tests another, and the utils tests use a utilstest one. The copies drift apart and are wasted effort. Every suite should capture and read assert reports through one shared test-support facility.

The edit box test helpers keep a file-local ReportMutex and Reports vector. They also have a RecordReport callback that formats each assert with vsnprintf into a 1024-byte buffer and appends it under the lock. TakeReports swaps the vector out. EditBoxTest::SetUp sets tarnkellib::AssertNoDialogs to 1, installs the callback, and clears old reports. The archive test does almost the same, but without a lock, and the utils tests use a separate reports.h from utilstest. I'm folding all of this into assertreports.h in testsupport, so each SetUp makes a single CaptureReports() call. TakeReports and ReportOf come from there too.

In this file I delete the local mutex, buffer, callback and TakeReports definition, and SetUp calls CaptureReports(). The matching TakeReports declaration leaves the header, which includes assertreports.h instead. Callers that still call TakeReports() unqualified probably need testsupport in scope, so I'll check that. The shared version has to keep the mutex, because edit box reports may arrive from another thread, and it has to clear stale reports when capture starts. A test should check that a report raised during a test comes back exactly once from TakeReports, in the same line format ReportOf produces.